The generated-PPD test loops over a braced initializer list written inline in the for header, with the first entry typed out as Case{...}. That form is awkward to read and to extend, and is inconsistent with the cleanup going on in the other test files. It should become a plain table of cases with identical coverage.

Today CarriesThePlatformAndManualDuplexEntries writes its five Case entries as a std::initializer_list directly inside the range-for. The first element has to spell out Case{...} so the list's element type can be deduced, and the closing braces end up fused with the loop header. That makes adding or reordering a printer awkward. I'll hoist the entries into a named const Case array. Aggregate initialization then lets every row drop the type name. A trailing comma keeps future additions to a one-line edit, and the loop iterates the array by const reference.

The data, the SCOPED_TRACE on the file, the Open call and the assertions on modelname and the other fields all stay exactly as they are. This is purely structural. The five files, their models, platforms and manual-duplex values must come through unchanged, so the test checks the same thing before and after. The sibling test files are getting readability edits, such as rewrapped long lines and split expressions, but several of them also delete tests and assertions outright.